When a count chart's largest value is small, say 1 to 5, the count axis shows repeated labels such as 0, 0, 1, 1, 2. Ticks fall on fractional values but are printed as whole numbers. Small counts should get one clean, distinct label per whole number.

At present `countAxis` sets the range from 0 to the larger of `largest` and 1.0, then calls `applyNiceNumbers`. The label format is "%d". For small ranges the nice-number logic picks fractional steps such as halves. Each fractional tick is printed as an integer, so neighbouring labels come out the same. A different label format would only show fractions for values that are counts, which is wrong too.

My fix is to round the top of the range up to a whole number with `std::ceil`. When that top is small, at most a handful (I'll use a threshold of 5), I set the tick count to top + 1 so every tick lands on an integer. Larger ranges keep `applyNiceNumbers`, which already gives sensible integer steps there. This keeps the current behaviour for big charts. A `largest` of 0 still gives a range of 0 to 1 with two ticks. Non-integer inputs such as 2.3 round up to 3. Tests should check that the range and tick count for tops of 1 to 5 give distinct integer ticks, and that a top of 6 still goes through nice numbers.